The preset menu tests write their program files straight into the shared temp directory. They build the path from TMPDIR, fall back to TEMP on Windows, and otherwise use a hard-coded "/tmp". Because of this, two test runs at once can overwrite or delete each other's files. The tests can also fail wherever "/tmp" does not exist or TMPDIR is unset in an unusual way. Each test run should keep its program files in a folder of its own, found through the platform's normal temp location. The tests should clean that folder up when they finish.

Right now TempPath reads TMPDIR, adds TEMP only under _WIN32, and otherwise falls back to "/tmp". It glues the name on with a forward slash and calls std::remove on the result before handing it back. The two preset tests call std::remove on their files at the end. Every run uses the same fixed names in the same shared directory, so parallel runs collide. The hand-built path also ignores whatever the standard library already knows about the platform's temp location.

I'll use std::filesystem::temp_directory_path and put under it a folder named "corvane-editor-test-" plus the steady_clock tick count. The folder is computed once in a function-local static, so every call in the same process agrees on it. TempPath creates that folder, clears any leftover file of the given name, and returns the path as a string, so the callers don't change. I use the error_code overloads so a failed create or remove doesn't throw in the middle of test setup. A failed create would then show up as the save failing, which the tests already observe. I considered using the process id for the folder name instead, but that needs platform-specific calls, and a clock tick is portable and good enough to tell runs apart.

Cleanup needs a matching helper. RemoveTemp deletes the file and then tries to delete the folder. std::filesystem::remove on a non-empty directory just fails into the ignored error, so the folder only goes away once the last file is removed. The existing std::remove calls at the ends of SavesAndLoadsAProgramFileUnderItsName and CancelledOrFailedTransfersChangeNothing switch to this helper. Both tests should still pass unchanged. They should leave no file and no folder behind.